When a drive refuses a block compare or block write by answering with a Modbus exception, the CLI exits as if the drive were silent (compare) or as a generic failure (write). Scripts can't tell a refusal from no reply. The exit code should report the refusal.

Today, in `blockCompare`, any unread run returns `CliExit::NoReply`. In `blockWrite`, anything short of all-written-and-saved returns `CliExit::Failure`. `TransportRegisterAccess` just forwards to the transport, so the exit code never learns that a `ModbusError` of kind `Refused` was the cause. I'll have the access object remember a refusal. On reads, I catch, note `e.kind()`, and rethrow, so the engine's existing handling stays the same. On writes, a false confirmation makes me check `m_link.lastWriteError().kind()`. The flag is sticky across the whole job. Both commands then pick `CliExit::Refused` over their old fallback only on the failure path. A fully successful run still exits Ok, and a compare with no unread runs still reports Differs or Ok.

In the test, I'll set the simulated bus to `exceptionReplies`, run both `block compare` and `block write`, and expect `Refused` from each. After that I reset the faults so the later usage check isn't affected.